The player does not work with the desktop's media controls (MPRIS) and does not keep the screen awake while a movie plays. Media keys and applets cannot see, play or seek the movie, and the screen saver blanks the screen mid-film. Both should follow the player's real state.

AppController holds the transport state, meaning the button state, the loaded movie and the selected entry. Nothing outside the window is told when that state changes. A desktop-controls bridge and a screen-saver inhibitor need three things. First, a signal whenever play, pause, fast motion, the movie or the selection may have changed. Second, a way to seek. Third, the path of the shown file for the metadata. I am adding a coarse stateChanged signal rather than one signal per field. The listeners re-read the state anyway, and emitting it on the paths of viewItem, fast, mainButtonClicked and showSelectedEntryInfo that change that state keeps things simple. That includes viewItem's failure path, where the viewer hides.

Seeking gets its own positionJumped signal, because MPRIS sends Seeked only for jumps, not for steady play. moveTo should behave like the position slider and snap to a frame. shownPath must return an empty string when no movie is loaded. Tests on a private bus should cover the PlaybackStatus changes, the seeks, the metadata, and holding and releasing the screen inhibit as playback starts and stops.